The download list has two faults. First, file sizes from about 99.5 MB up to just under 1 GB are written in scientific notation, such as "2.5e+02 MB" or "1e+03 MB", which users cannot easily read. They should appear as whole megabytes ("250 MB", "999 MB"), while smaller sizes and sizes in gigabytes keep their current form. Second, if the program is started from a folder with no images folder beside it, a download entry's icon is blank. It should show the program's own pictures for each state.

The size text comes from a two-significant-digit format, so "3.4 MB" and "12 MB" look right. Once the megabyte value rounds to three digits, that format switches to an exponent, which is where "2.5e+02 MB" comes from. I plan to keep two significant digits wherever they fit and switch to whole megabytes only where they would need an exponent. The edges need pinning. 99 499 999 bytes still gives "99 MB" and 99 500 000 gives "100 MB". Above 100 MB the value is cut down, not rounded, so 100 999 999 gives "100 MB" and 999 999 999 gives "999 MB". That way nothing below a gigabyte reads as "1000 MB", and "1 GB" begins exactly at 1 000 000 000. I'll add test rows at each of these points and correct the two rows that currently expect exponents.

The icons are loaded from "images/..." relative to the working directory. When that folder is missing, the pixmap is null, and the current test even asserts a colour of zero for both start and done. Other widgets, such as the main window's picture labels and window icon and the clear button of the line edit, have the same problem. They are moving to a shared lookup that falls back to pictures built into the program, with a local images folder still taking precedence when it exists. The download box should use that same lookup rather than its own fallback.

I'll replace the blank-icon test with one that starts in an empty temporary directory, so no images folder exists. It should check that the starting pixmap is not null and equals the built-in download picture. It should then switch to state 5 and check that the pixmap equals the built-in failed picture and differs from the start picture, which proves the state change really swaps the image. The test restores the working directory before comparing, so a failed comparison does not leave the next test in the wrong directory.